The test server that stands in for the real one gives the test harness no way to tell when it has fully caught up with what the client sent. Tests that feed the client's frames in controlled steps have to guess, with sleeps or retries, whether the server has read, answered and flushed everything, and that makes them slow and flaky. The server should publish, in a form the tests can read safely at any moment, how far into the client's byte stream it has fully handled. Then a test can hold further frames until the server has reached what the client wrote.

Today Serve loops until it disconnects the link and returns, or its time limit runs out. Each pass it runs the comm handlers, polls the user process or the scripted node, and watches the folder files that steer the cashier. Nothing leaves the process to say how much client input has been consumed. A test therefore can't tell "the server hasn't read my frame yet" from "the server read it and is done". I want a single number written to a file named "handled": the count of client bytes taken from the link's socket. It should be written only when nothing the client sent is still half-read, queued for the node, or waiting to go back.

The byte count itself comes from the link bytes helper under the client tests. Its FindSocket locates the server-side socket for our port, and Read gives the bytes taken from it. I keep the found descriptor between passes so the lookup can reuse it. "Handled" needs three conditions. First, the count has grown past the last one written. Second, no packet waits on either node. That is why CScriptedNode gets HasRequest, and CUPServer gets a matching const HasRequest that checks node->IsDataAvailable(). Third, the link reports IsFlushed, so any answer has really gone out. Checking only the socket count would be wrong: bytes can be read off the socket while the packet still sits on a node, and the test would then race ahead.

The file has to appear all at once, or a reader could see a half-written number. So I write "handled.part" and rename it over "handled". I advance the remembered count only when the rename succeeds, so a failed write gets retried on a later pass. If no socket is found yet, or the count hasn't moved, nothing is written. The starting value of -1 lets a count of zero be written once everything is idle. The header comment on the file should describe this contract, because the tests rely on it.

A test should pin down three things. The number written equals the bytes the client sent once the server has answered. The file never holds a partial line. And the number isn't published while a request is still sitting unanswered on the user process node.